Which consoles exist, and which of them take a BIOS file, is decided by string comparisons against "sms", "gg" and "sg". These are copied into the settings registration, the savestate, sram and cheat folder lookups, and the paths and options pages. The copies can drift apart. The paths page, for example, hides the Japanese BIOS row only for "sg" rather than showing it for the consoles that have one. Each of these places should answer from one shared description of the systems, so that adding or changing a console is a single edit.

Today the settings registration takes a system name as a QString. It builds keys such as "sms_path_rom" from that name and decides which BIOS entries to register by comparing the name with "sms" and "gg". Elsewhere the same three literals are spelled out again. StateFiles::folder, EmuHost::sram_path and CheatList::folder each test for the three keys by hand. The paths page infers its BIOS rows from the key, and the options page keeps its own sms_key and gg_key constants. Nothing ties these places together. The registration is the source of truth for which "_path_jp_bios" and "_path_us_bios" settings exist, so every other place has to agree with it by convention.

I want the other files to ask shared helpers from a system list: is_system_key, has_jp_bios and has_us_bios. I also want the selector to report a SystemType code alongside its key. In this file, register_paths should take the key for building names plus the SystemType code for the branching, so the BIOS decision compares against SystemType::Sms and SystemType::GameGear rather than text. I keep the key as a plain const char* because it is only used to form setting names. I am not inferring the key from the code, because the registration calls in ConfigFile::register_settings already pair "sms", "gg" and "sg" with their types. The registration order and the set of names registered stay the same.

The risk is a mismatch between the codes passed here and what has_jp_bios and has_us_bios return. If they disagree, a page could ask for a setting that was never registered. That needs a look in the system list. A test should check two things. For each system, the BIOS settings registered here should match the jp and us helpers. And the folder lookups should still return the configured path for "sms", "gg" and "sg", falling back to the app folder for any other key.